The node flags from the iteration/repeat/flex pass do not seem right when a counted iteration wraps a body of unbounded length, such as a union holding a one-or-more or a star. Inner nodes should get consistent flags in that case, and regression tests should pin the behaviour.

The InIterationRepeatAndFlex table covers nested counters like a[2,4][3,5], bounded bodies and star-like cases such as a[2,] or (a+b)[1,-1]. It has no case where the counter's body is a union whose alternative is itself of unbounded length. The rule I want to hold is this. A body of unbounded length makes its inner nodes repeat under the counter, except when the counter is k n = 1 and so is read only once. Also, an alternative of unbounded length turns the union into an unbounded union, but only when that alternative cannot be skipped. A star can match empty, so it should not make its union unbounded, while b! should.

The tests need to pin three contrasting cases. (b!+a)[2,2] should mark the inner b and a as in the iteration and give them -1 in the third field, which probably means unbounded. (b!+a)[1,1] is the same shape read once, so those inner nodes should get zeros in the first two fields. (b*+a)[2,2] should keep finite values, because the star is skippable. If the flag computation in the other files does not yet make these distinctions, it needs a look so that all three match.